Today a product download can only be aborted, which throws away everything already fetched. Large products on slow or flaky connections then have to start over from zero. Users want to pause a running download and resume it later from where it stopped. A partial download left at the end of the program should also show up as paused on the next start. The product object that QML sees needs to expose this paused state and offer pause and resume actions.

The Dua class is a thin QML-facing wrapper around DuaData. It forwards ready, downloading, extracting, recentlyDownloaded and status signals, re-announces them all in announceAll, and delegates abortDownload to m_data, guarded by both m_packages and m_data. The data layer is gaining a paused notion: a package with a partial archive in the cache counts as paused, and findPartials sets this up when service info arrives. pauseDownload keeps the partial archives, and resumeDownload continues from them after fetching fresh addresses. Nothing reaches QML yet, so the wrapper needs a paused property with a pausedChanged notify signal, plus invokable pauseDownload and resumeDownload methods.

I mirror the existing pattern. I connect DuaData::pausedChanged in setData, emit pausedChanged in announceAll so bindings refresh when the data object is swapped, and return false from paused() when m_data is null. For pause and resume I guard only on m_data, not on m_packages as abortDownload does. The reason is that paused packages are found when service info arrives, and I would still check that the packages object is not needed there. A test should pin down three things: that paused follows the data's signal, that it resets to false when m_data is null, and that announceAll emits pausedChanged. The header also needs the Q_PROPERTY, the declarations and the signal.